When the answering side runs out of memory, it can set a response's error byte without managing to copy the error text. A request that gets such an answer is treated as a success today. It should fail as an error response with an empty text, and a test should cover this case.

At the moment sendRecord decides success only from errorText: a null errorText returns an empty outcome, however isError is set. The failure answer on the other side copied "Internal error" with an allocation, and that allocation can fail when memory is exhausted. The result is isError set, errorText null, and the requester reporting success. I am fixing both sides. The failure response points at shared text that releaseResponse must not free. The requester counts an error as isError or a non-null text, and passes "" in place of a missing text. Keeping the text check alongside isError keeps the existing rows behaving the same.

This test is table-driven. I'm renaming it to say that an error, not just error text, fails the request. I'm also adding a row with GET /x, status 500 and a null text, which should give "Error response for GET /x: ". The row's null text probably means the fake response sets the error byte without a text; I still need to check that in the fixture. The boundary test for allocations failing in turn needs its own exhaustion mode as well.